When a window is being captured and the user drags it while a frame is read, the frame shows the screen that lay under the window's old position, or a mix of the window and its background. These frames end up in the recording as glitches. A captured frame of a window should show only the window. If the window keeps moving and no clean read is possible, it is better to skip that frame than to keep a broken one.

Today Grab asks FX.WindowRect for the window's place once. It builds a source rectangle at that top-left with FArea's size, then crops, clips to the root and reads the pixels. The position is sampled only before the read. If the window moves during the read, the pixels come from a place the window no longer covers, and nothing notices. For an area capture the rectangle is fixed, so only the window case needs care.

My plan is to move the crop/clip/read/pointer work into a private helper, GrabAt, that takes the source rectangle. Grab then calls it directly for non-window targets. For a window, Grab reads the rect, grabs, and reads the rect again. If Left and Top are unchanged, the picture is good. If not, it retries from the new position. I could try to detect tearing from the pixels, but comparing the position before and after is cheap and exact. The retry count has to be bounded: after three attempts I return grNothing so a window that keeps moving cannot stall capture. If the grab itself fails, that result is passed on. A window that vanishes between reads gives grGone. Only the position is compared, since the size comes from FArea. A test should cover a window that moves once during a read (it retries and succeeds), one that keeps moving (grNothing), and one closed mid-read (grGone).